Designs that name a GIS file by its DOS alias stop drawing that file when another long-named file is copied beside it, and the user is never told which file went missing. A saved design should keep drawing the file it was saved with, and a missing file should be reported by the name the user knows.

Several related rough edges need fixing too:
- a long name typed under Map Input Filenames should be accepted;
- View Disk Directory should reach every row and show the host name;
- a layer in metres without a coordinate system should be refused by layer name;
- Natural Earth's 180.00000000000006 edge vertices and NaN or huge vertices should draw sensibly;
- UTF-8 layer names should show in code page 437;
- GDAL's reasons should appear in full without the host directory.

The session tests hardcode aliases such as ROUTE~1.GEO, TWO~1.GPK and FINE~1.JSO. That works only while the alias a host name gets is a fixed, order-driven tilde number. Two files starting with "naturalearth_" show the weakness: copy naturalearth_cities.geojson next to naturalearth_countries.geojson, and the name saved in a design can point at the other file. Aliases will probably not stay in that fixed shape. So the first step is to stop spelling them out in the tests. A small Alias helper will ask AssignDosNames for the name one host file gets. Every test that drew ROUTE, TWO, FINE, UTM, CUT or MANY will use it, including the expected "klux: C:\…: " render error text.

The real fix is that a design remembers the host name beside the DOS name. The test pins the saved text: a "Host names" section containing ` 1 ,"C:\naturalearth_countries.geojson"`. On recall, the host name wins over the alias. I test that by rewriting K.CNF so its alias names the cities file; it must still draw the countries points. When the host file has gone, the window must say "ERROR  53 in Page90!" and "naturalearth_countries.geojson IS NOT THERE!", and POINTS.TXT must not be written. Re-resolving the alias at load time would look simpler, but it is exactly what draws the wrong file.

Typing the long name into Map Input Filenames must put the alias in the slot, shown as "1 C:\alias". It must save the long name, and it must draw the same points as typing the alias and as recalling. Typing NC.GEO, an 8.3 cut of nc.geojson, still gets "THE INPUT FILE DOES NOT EXIST!". It also gets a hint, "Its DOS name is …", followed by the alias. NOPE.GEOJSON must keep its "FILENAME EXTENSION IS TOO LONG!" message.

View Disk Directory needs a case of its own. With twenty F1xx.DAT files and one very long host name, End must reach F120 and the alias. The host name must appear under the list, cut in the middle to "zz a very long host file...e line of the window.dat". Enter on a file must change nothing, so the cells equal those after End, and Up must leave the long-name row.

The reader side gets end-to-end checks here, with the unit tables elsewhere. A shapefile with no .prj and coordinates in metres must give " CANNOT DRAW EIRE.SHP!". That window names layer eire and says "not degrees", and after Enter the Projection screen is back. A polygon through 180.00000000000006 must produce the same five points as the same ring at 180 in an MP1 file, so it is clamped, not wrapped to -180. Vertices at 1e300 and NaN must break the line. I compare them against an MP1 file of the three pieces, by points and by pixels.

Two display issues remain. A layer named with a UTF-8 sharp s must appear in SELECT GIS LAYERS as "√ Straßen, Wege", with no stray box-drawing character left over from raw UTF-8 bytes. A shapefile missing its .shx must give " GDAL CANNOT READ EIRE.SHP!". That window must show GDAL's whole reason, wrapped to the end ("or create it."), with no "..." and without the session directory path. The metres and .shx tests strip the trailing Shot from DrawOneFile so they can read the error window's cells before dismissing it.